The test SMTP sink can only be started as a plain server with optional login, so tests cannot check mailing through STARTTLS or implicit-TLS servers with certificate verification. Tests need to start the sink with extra script options, such as a certificate and key.

Today the TSmtpSink constructor takes a folder and an optional "user:password" auth string. From these it builds a fixed python3 command line for the smtp-sink script: the directory, port 0, and "--auth" when auth is non-empty. Nothing else can reach the script. So a test that wants the sink to speak TLS has no way to say so, even once the script itself learns to handle "--cert", "--key" or "--implicit-tls" (that script side still needs a check). I could add a typed parameter for each TLS setting. But the script's options keep growing, and a plain vector of strings appended after the fixed arguments and passed through unchanged covers every case without the C++ wrapper having to track the script.

The new parameter defaults to an empty vector in the header, so existing callers with one or two arguments stay unchanged. The options go in after "--auth", before the argv conversion through CStrings. The test should run one sink with the certificate options for a STARTTLS delivery and a second sink that also has "--implicit-tls". It should check that mail arrives when the CA file is configured, and that without the CA file the run fails with exit status 2, names the zertifikate setting, and delivers no mail.